The report-refresh benchmark for a 100,000-line run still drives the old refresh path, where the analysis reads checks from the window's lists and writes texts, colours and marks into the report rows in one pass. The analysis is being separated from the window lists so the command-line tool and the tests can use it without any UI. The benchmark should follow that split and time a refresh the way the window will do it. It should also time computing the figures, filling the cells and drawing the bird's view separately, so a slowdown can be traced to one of those parts.

Today the benchmark builds a `LoadedRun` holding `AnalyzerLists` and a `RunAnalysis`. It fills the report list from a generated program with `bench::FillReport` and resets attribution against that list. It adds thread rows straight into `ThreadList`, then unchecks every seventh report row. The refresh is one call, `RefreshReportValues(run.Lists, run.Analysis, 0, 0)`, where the zeros are probably the mode and a threshold. The bird's view is then drawn from the report list itself. So one call computes the figures and writes the cells, and the drawing reads colours back out of the rows.

With the split, the analysis side gets plain inputs and returns plain results. `ComputeReportFigures` takes the analysis, the thread checks, the line checks, a `TimeMode` and what is probably the thresholds, and returns a `ReportFigures`. On the UI side, `ShowReportFigures` writes texts, colours and procedure marks into the rows, `RowHeats` turns figures into heat entries, and `DrawBirdsView` draws from those heats rather than from a `ListData`. Attribution is reset from `LinesOfCode`, and the lists are filled by `ShowLoadedRun` from a `LoadedRun` that holds the program, the thread infos and the analysis. The benchmark has to move to all of that. I rename its own struct to `ShownRun` because the name `LoadedRun` is now the real type it wraps.

I could put the presenter's steps straight into each benchmark body. Instead I add a small `ShowFigures` helper that does what the window's refresh does: read the checks back out of the lists with `ThreadChecksOf` and `LineChecksOf`, compute, show, and build heats. That keeps the three benchmarks measuring the same path. Reading the checks from the lists on every iteration is deliberate, because the window does that too and it costs something at 100,000 rows. `TimeMode::All` replaces the old index 0.

The old values-only benchmark hid two costs in one number, so I split it. `BM_ReportFiguresOnly` times just the computation, the part the command-line tool also pays. `BM_FiguresIntoCells` times computing plus showing plus heats. The bird's-view-only benchmark prepares the heats once and then times only the drawing. The full refresh keeps its name and its "rows" counter. The heats vector is created outside the loop and reused, as a window would reuse it.

Order in the constructor matters. `ShowLoadedRun` adds every report row as checked, so the every-seventh unchecking has to come after it, or all lines would count. The thread infos must be pushed into `Run.Threads` before the lists are shown. The `Analysis` reference member binds to `Run.Analysis`, so `Run` must be declared before it. Copying `ShownRun` would leave the reference pointing at the original, but it only lives as a function-local static, so that does not come up. The `MakeProgram` size stays as it is, and the attribution loop only changes in where it gets the analysis from.

Other callers of the removed entry points, such as the report tests and the command-line tool, move to the same split alongside this. Beyond compiling, I should check two things. The "rows" counter must still report about 100,000 rows, which confirms `ShowLoadedRun` filled the list from the program. The unchecked lines must still end up grey after `ShowFigures`, which confirms the line checks reach the computation.